The work summary screens, both the menu that leads into the work summary and the summary itself, are not yet part of the application's shared set of screens. The rest of the program therefore cannot open them the way it opens the fiscal code, VAT number or calendar screens. They should be created, reachable and torn down together with the other screens, so navigation to them behaves consistently.

The Schermate namespace keeps one instance of each form in the struct g. Crea builds every instance with new, Distruggi frees them through Elimina in reverse order of creation, and each form has a free accessor such as Calendario() or CodFisc() that callers use. The two work-summary forms, TfrmMenuRiepLavoro and TfrmRiepLavoro, are not in that registry. Until they are, nothing else can reach them through the same path. I follow the existing pattern and do not let callers create these forms on their own, because every other screen is a long-lived singleton reached by accessor, and mixing lifetimes would make teardown uneven.

I add two pointer members that default to nullptr. Crea builds them after the calendar, in the order menu then summary. Distruggi frees them first, in reverse, which keeps the comment "Reverse order of creation" true. The header needs matching forward declarations and accessor declarations. The source includes summary/MenuRiepLavoro.h and summary/RiepLavoro.h. The forms probably use the new caption and maroon colours in Aspetto, but that belongs to their own files. A test should check that both accessors return non-null pointers after Crea and that Distruggi frees everything without a double free. If Elimina resets the pointer, it should also check that the accessors return null afterwards, which still needs a look.